The list grid is hard to use with a screen reader and often cuts its own contents short. The footer row (the 合计 label, sums and counts) is painted but not exposed to accessibility at all, and a mark column's ticks are not reported as checked or unchecked. Columns also open at a fixed width, so long text, dates, footer totals and even a column's own title get clipped. Screen readers should read the footer and each mark's state, and columns should open wide enough for what they show. Clicking a mark must still change nothing by itself, and a column the operator has resized by hand must keep its width.

Today the model's flags give every valid cell only ItemIsEnabled and ItemIsSelectable. A mark column, one whose format is "check", already answers CheckStateRole, but Qt's table accessibility reports a cell as checkable only when the flags say ItemIsUserCheckable. Because of that, a screen reader never hears the mark. I'll add that flag for check columns only, and answer AccessibleTextRole with "✓" or an empty string so the cell reads as the mark it shows. The catch is that a checkable flag invites the stock delegate to toggle the state on a click. The forms change marks through cellClicked, so GridDelegate should override editorEvent and return false. The model's setData is meant to refuse changes anyway, as the new comment on flags says, so the grid stays read-only.

The footer is a separate GridFooter widget that paints its own text, so there is nothing to expose. It needs its own accessible interface: role Footer, a name that joins each column's title with its footer text, and one Cell child per column whose description is the title and whose rect lies inside the footer. I'll put that factory in a separate grid accessibility unit and install it from the ListGrid constructor. Reloading changes the footer text. So afterReset should send a NameChanged event for the footer, but only when QAccessible::isActive() and the footer is visible, so that nothing is sent for nothing.

Widths come from setColumns, which uses col.width when it is positive and otherwise the larger of 64 and the title's advance plus 16. A declared width can therefore be narrower than its title. I'll move that into declaredWidth and make the title a lower bound in both cases. Then fitColumns, run from afterReset, only ever widens a column. It measures the rows read so far, capped at FitRows (100), and skips any row whose rowValues is null. It also measures the footer text, in bold when the column or footer is bold, and for a date format a sample late-December date at 23:58:58, so that the widest day and time digits fit. Check columns are skipped; their content is a fixed-size mark. I measure instead of calling resizeColumnsToContents because a lazily fetched model would otherwise be pulled in full, and because that call can also narrow a column.

The hard edge is the operator's own sizing. If reload kept refitting, a column dragged narrower would spring back. I'll track m_userSized per column and reset it in setColumns. A sectionResized signal counts as manual only when we are not inside fitColumns (the m_fitting guard), the view is visible, and a mouse button is down. Programmatic resizes from setColumns or other code don't set the flag that way. The header file needs m_userSized, m_fitting and the two private methods.

The padding for cell text uses the style's PM_FocusFrameHMargin plus a small constant, roughly what the item view reserves. The bold cell font and the footer fonts get their own metrics so that bold totals don't clip.

The tests should pin the footer's role, its exact joined name with thousands grouping ("名称 合计, 金额 1,234.75, 选择 2"), three Cell children with the right text, titles, indexes and on-screen rects, and that the text follows setRows. On the table, a marked cell should be checkable and checked and an unmarked one not checked, and a click on a mark should leave it unchanged. A width test would show a date or long value isn't clipped, and that a hand-sized column survives a reload.